When the main window shell is built, the program icon is generated twice: once for the window and again for the notification-area tray icon. It should be drawn only once and the same icon reused for both. That avoids duplicate work at startup and keeps the two icons identical.

In buildShell, programIcon() is called once for setWindowIcon and again later for TrayIcon1->setIcon. The name and the need for a comment suggest that programIcon draws the icon rather than loading a cached resource, so each call probably repeats that work. The results may differ in some small way, but that is inferred, not confirmed. The fix is to call programIcon() once at the top of buildShell, keep the result in a const QIcon local, and pass it to both the window and the tray icon. I keep this local to the function instead of adding a cache member or changing programIcon itself, because that is the smallest change and QIcon is implicitly shared, so copying it is cheap.

The tray icon is still created after the buttons, so the local has to live until the tray icon is given it. That is fine. A short comment explains why the icon is held in a variable. Nothing else needs to change. A test could check that windowIcon() and the tray icon share the same cacheKey().